The display device tests assume a headless software renderer, and several fail or flake once a real X server and GPU renderer are in play. The caps dump may name the HAL device, not the RGB device. Window focus arrives a moment after creation, not at once. The device-kind ordering test does not model the first device kind being unavailable. Also missing is coverage that full-screen focus loss minimises the window and that regaining focus restores it, reapplying cooperative level and display mode before restoring surfaces, with the wait cursor shown. The window-mode-switch test should also check that the presented frame fills the whole desktop.

The tests in this file pin behaviour that only holds headless. CapsDumpNamesOurDevice insists on "GUID =IID_IDirect3DRGBDevice", which is what the software renderer reports. With a GPU renderer the dump probably names IID_IDirect3DHALDevice. Both are legitimate, so I accept either in one EXPECT_TRUE and leave a comment saying which backend gives which. Keeping the other caps checks exact keeps the test tight.

NoNewFrameIsShownWhileAnotherWindowIsInFront asserts IsForeground right after creating a window, and presents right after calling SetForeground. Headless the change is immediate. From an X server focus is delivered as an event a little later, so the assert races. I could sleep a fixed time, but that is either wasteful or too short. Instead I add a small helper, WaitUntilForeground. It loops up to 50 times, draining the message queue with MessageQueue::Peek in remove mode and then waiting 20 via MessageQueue::Wait, until the window reports foreground. Draining matters because the focus change probably only lands once its messages are pumped. The helper doesn't fail on its own; the existing ASSERT_TRUE checks and the present-count expectation still report a real failure. I call it after the game window is created, after the other window appears, and after SetForeground on the game.

In DeviceKindsAreTriedInOrderAndOnlyTheLastResultCounts the stub returns DD_OK for every CreateDevice except kind 3. I want the stub to make kind 1 fail with DDERR_NODIRECTDRAWHW, as hardware-less setups do. The expected final result stays DDERR_OUTOFVIDEOMEMORY, so the test still shows that only the last attempt's result counts. I still need to check the recorded `tried` sequence expectation against this. An early failure plausibly doesn't stop the loop, but I should confirm that in the device creation code.

WindowModeSwitchKeepsDirectDrawAndTextures only checked back-buffer pixels. I also want to know the window shows the frame over the whole desktop with aspect kept. I call CaptureNextPresent to "../shown.png" before PresentFrame, read it back through root, and decode the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. These must equal GetDesktopDisplayMode's width and height. Guarding with ASSERT_GT on size beyond 24 bytes avoids reading past a truncated file. The file needs the include for the cursor header, and CaptureNextPresent and GetDesktopDisplayMode must exist in the platform layer. If they don't yet, that needs a look.

The new test, FocusLossMinimisesAndRegainRestoresWithItsLog, sets up full-screen mode with windowed false and deviceReady true. It calls OnDisplayDeactivated and expects the window minimised and not foreground. It then forces surface loss with ForceDisplayLoss and calls OnDisplayActivated. After that the window must be restored and in front, and the primary surface must no longer report lost. The cursor must be the IDC_WAIT cursor. restore.log must show, in order, the cooperative level for fullscreen, the display mode for fullscreen, then the primary, back buffer and all images restored, each followed by "OK\n".

That log order is the key point. Restoring surfaces before re-establishing exclusive mode would fail on a real driver. The activation path probably has to change to reapply cooperative level and mode in full screen. That lives in the display code, not here.